The spill-file reference format and the other names the worker and client must agree on are written as separate literals in several places. The spill-file reference parser keeps its own copy of the scheme, directory and name pattern. If one copy changes and the others do not, references stop parsing and nothing flags it. Both sides should take these values from one shared definition.

FileReference::Parse matches a field against a hardcoded regex: "file:///" followed by a capture of "/tmp/_BWIMPL_" plus six alphanumerics. It also rejects fields longer than 64 characters. The writer side in this library has its own "file:///" FileScheme. SpillFiles builds files from its own "/tmp/_BWIMPL_XXXXXX" template and sweeps with a separate "_BWIMPL_[A-Za-z0-9]{6}" pattern. Nothing ties these copies together. A change to the template or the directory would quietly leave Parse rejecting every reference. I am moving these values, along with the DEAD marker, the prefixes, the name suffixes and the header and segment sizes, into a WireFormat header. Every user reads from that one place.

In Parse I build the regex from SpillReference, SpillDirectory and SpillNamePattern. The capture group has to wrap the directory plus the name, as it does now, so the returned path is unchanged. The SpillDirectory constant must keep its trailing slash so the assembled pattern comes out identical to today's. Because the regex is a function-local static, it is built only once. A test should round-trip a path made from SpillTemplate through the writer and Parse. It should also check that a wrong prefix, a name of the wrong length and an over-64 field are all rejected.